The project's warnings check each section for cutouts that overlap one another and for screw holes, but they never check where a component's engraved label ends up. A label can sit right over a neighbouring part's drilled or cut hole, or over a panel screw hole, and nothing warns about it. The engraving is then lost or cut through, and the user only finds out on the finished panel. When labels are being drawn, the checks should also report each label that covers a component's hole or a screw hole, and name the label text and what it covers.

Today `warn_about_section` reads each component, warns about unknown keys, and collects a `PlacedCutout` for every hole, including part holes. It then calls `warn_overlaps`. It already has the section's `screws` from `screws_of`. Labels never enter this pass, because the text layer places them on its own. So a label that lands on a hole goes unnoticed, even though the label's centre and turn depend only on the component and the arguments. The label routines should be reachable through a labels header, `label_text`, `label_rotation`, `label_anchor` and `label_centre_on_page`, which I still need to confirm in that header.

I want the warning to use exactly the text and position the text layer draws, not a second estimate of them. So I'll call those same routines. `label_text` takes a `LabelCounters` and the `whole_label_numbers` flag. Numbering depends on order, so I need one counter set per section, advanced in the same member order the drawing uses. It probably also needs a non-const `Component`, so `c` has to stop being const. I only place labels when `args.text` is set, because without text there is nothing to collide with. An empty text means no label.

The hard part is the label's extent, because the checker has no glyph metrics. I'll approximate the text as a box around its centre: 0.6 em per character along the text and 0.7 em across, which is roughly the height of capitals. When the rotation is 90 or 270 the box's sides swap. The bold sans digits and capitals are wider than 0.6 em, so the estimate leans toward missing a marginal overlap rather than reporting a false one. That is the right bias for a warning. Character count has to be by code point, not bytes, so I'll skip UTF-8 continuation bytes, which are those with top bits 10. I'll build an `Outline` from the four corners so that `outlines_overlap` can test it against cutout shapes and screw holes with the same `slack_px` the other checks use. That avoids writing a separate rectangle test.

The reporting should give one line per label and per thing it covers. Part holes give several cutouts per component, so I'll remember the last component index I warned about and skip the others in that run. The cutouts are pushed component by component, so consecutive entries share an index. The message names the cutout's `kind` and component key. For screws I'll skip holes with radius zero, which means no screw, and name the screw's corner. The warning should be attached at the label's own component `place`, with the same empty field as the existing calls.

A label also overlaps its own component's footprint in some sense. I'm not excluding the owner here, though. The label is meant to clear its own hole, and the drawing side is being adjusted in step so that a label keeps its usual gap from a part's outermost hole, such as a pot's anti-rotation slot. If that adjustment is off, this check would flag the owner's own hole, which is a useful signal.

Tests should pin down a few things. A label placed over a neighbour's hole yields exactly one line with the label text and the component key, even when that neighbour's part has several holes. A label over a screw hole names the corner. Turning the label by 90 degrees swaps which neighbours it reaches. Nothing is reported when text is off. The drawing-side test for a label keeping its gap from a part's slot at each rotation belongs with the parts tests.